The C++ sources are formatted for an older, narrower line width, so many statements wrap where they no longer need to, and includes are out of order. The code should match the project's current formatter settings, so that formatting checks pass and later diffs don't mix reflow noise with real edits.

In FunctionRef, the constructor's requires-clause is split across two lines: one for the not-same-as-FunctionRef test and one for the is_invocable_r_v test. The std::invoke call inside the call_ lambda is also wrapped. At the wider limit that the other files are now formatted to, each of these fits on one line. I'm reflowing them and leaving every token alone. The constraint still rules out FunctionRef itself and still needs F& to be invocable with Args returning R. The cast through remove_reference_t and the forwarding stay exactly as they are.

This is pure formatting, so no behaviour changes. The same pass probably reaches the other sources too, including the include ordering and the divide_batch declaration. A test can't really pin down whitespace. What matters is that the existing build and tests still pass, and that running the formatter again makes no further changes.